The password-loading tests cover oversized and non-regular files, and a file of exactly 64 MiB, but not the smallest case: a zero-byte file. We want it pinned down that an empty file loads successfully as an empty list, so the lower end of the accepted size range cannot regress unnoticed.

The test OnlyARegularFileOfAtMost64MiBIsRead checks rejections and then the upper boundary. It builds a 64 MiB file by writing an empty file, truncating it to 64 MiB minus the size of an entry, and appending the entry, so the entry at the very end counts. Nothing covers a file with no bytes at all. A size check or a read loop could easily treat zero length as a failure or as a parse error. The empty end of the range deserves its own assertion next to the 64 MiB one.

I fold this into the existing boundary block and widen its comment to "from no bytes up to exactly 64 MiB" instead of writing a separate test, since both checks concern the accepted size range. I write "empty.json" with no content, load it into a fresh PasswordStore with passwordsLoad(..., true), and expect PasswordsLoadResult::Loaded with an empty store. If the loader rejects an empty file, I probably need to check its size and parse paths.